The headless log only reports whether an endpoint is connected. When a single device on an endpoint stops answering and is demoted, or starts answering again, nothing is written. Operators watching the log cannot see individual devices drop out or come back. The log should say so per device and endpoint.

Today CheckEndpoints in CHeadlessLog walks the registry's endpoints and keeps a per-name connected flag in m_endpoints, calling IsConnected and logging only when that flag changes. Per-device state never reaches the log. The endpoint's demotion tracker can give me the list of demoted devices through DemotedDevices. I can compare that list with what I recorded at the last check, in a new map m_demoted keyed by endpoint name, and log "device N on X demoted" or "answers again" for each difference. Then I store the new list.

I use plain vectors and linear lookups because the lists are short slave ids. I call the new CheckDemotions for every present endpoint on each tick, before the connected test and its early continue, so demotions are still logged when the link state is unchanged. I also switch the connection test to IsLinkUp, so a demoted device probably no longer reads as the whole endpoint going down. The header needs vector, and the source file needs algorithm.

A test should cover several cases. A device is logged exactly once when it is demoted. It is logged once when it recovers. Nothing is logged when the list is unchanged between checks. Two endpoints are tracked independently.